The benchmark that weighs our row move against a raw INSERT ... SELECT and DELETE is not a fair or well-behaved comparison. The raw side opens a bare SQLite connection without the collation and functions our own connections carry, so the two sides do not run under the same conditions. When a move fails, the loop keeps iterating on broken state. Each heavy move also runs twice, and the two unattended runs repeat the same setup. I want a like-for-like comparison that stops cleanly on failure and still prints the layer/raw ratio against the 1.5 goal.

Right now Move_Layer times transactions::MoveRows from Trans.mdb into archive.mdb. Move_Raw opens Trans.mdb with a plain sqlite3_open, attaches the archive and runs the INSERT ... SELECT and DELETE through sqlite3_exec. main then reads both times from the RatioReporter and prints layer over raw. The raw connection never gets the collation and functions that our layer installs on its connections. Comparing the two therefore pits a configured connection against a bare one. If the schema or the statements depend on those extras, the raw side probably compares text differently or fails outright. I will call db::detail::configure on the raw handle right after opening it, which means including platform/db/Connection.h. I am not reimplementing that setup in the benchmark, because a copy could drift away from what the layer really does.

Failure handling is the second problem. Both move benchmarks call SkipWithError and then fall through into the next iteration. That iteration runs on files the failed attempt may have half-changed, and Google Benchmark expects the loop to be left once an error is reported. Move_Layer will break right after SkipWithError. In Move_Raw I will store the outcome of the two sqlite3_exec calls in one bool. The short-circuit order stays the same, so the attach still runs before the move and err still comes from whichever call failed. Then I report the error, free err, close the handle, and only after that break. Cleanup has to happen first so the connection is not leaked when the loop ends.

WholeArchiveRun and ImportBack are the same function with two differences: the untimed preparation and the call being timed. Each installs ui::ScopedFakeServices, points the program folder at the work directory, and sets JobRunning. Each iteration pauses timing, calls freshWorkFiles, prepares, resumes, and checks for ArchiveResult::Moved. I will move that skeleton into one small template that takes a prepare callable and a run callable. Putting it in a template also gives both benchmarks the same break-on-failure behaviour in one place. The archive run's preparation removes archive.mdb and sets ArchiveCutoff to kCutoff. The import's preparation moves the rows out with MoveRows so that ImportFromArchive(20000101) has something to bring back. JobRunning is set back to false after the loop, as it is now.

Both move benchmarks run two iterations today. Every iteration rebuilds the work files untimed and then moves 1,000,000 of 1,200,000 rows. One iteration should be enough for a ratio check against a goal of at most 1.5, and it cuts the run time. The archive and import benchmarks already use one iteration.

Going to one iteration changes the reported names, so main has to look up "Move_Layer/iterations:1" and "Move_Raw/iterations:1". If I leave the old names, the reporter probably returns nothing useful, and the raw > 0 guard would then quietly skip the ratio line instead of failing loudly. That makes it the easiest part to break by accident.

To check the result, I run the benchmark and confirm four things. All four benchmarks finish without a skip. The ratio line is printed, which shows the names match. The raw move still succeeds with the configured connection. Finally I force a failure, for example by passing a wrong expected count, and confirm the loop stops after the first error rather than running on.